Looking up a character that GBK cannot encode only answers "not in GBK". That is true even though a table of every character, stored as UTF-8, sits beside the GBK tables. Such look-ups should find the character's line in that UTF-8 table and show it, the same way GBK look-ups do. Matching has to respect character boundaries in UTF-8.

Today this header knows one encoding. gbkCharLength gives 1 or 2 bytes from the lead and trail byte ranges. findFirstLine is documented as matching only at a character boundary of a line, and the result box's shownLine walks characters with gbkCharLength alone. To serve a UTF-8 table I need a single step that gives the character length for either encoding. So I am adding charLength(TextEncoding, text, pos): it defers to gbkCharLength for GBK and to utf8::charAt(...).length otherwise, which is why the header pulls in Utf8.h. I prefer one switch on the table's encoding to copying every caller into a UTF-8 twin.

The edge case is malformed UTF-8. A byte that starts no well-formed character has to count as one byte of its own, so the walk always moves forward and never skips over a real boundary. The findFirstLine comment needs to say that boundaries follow the table's encoding. Callers also need changes: shownLine takes the encoding and decodes UTF-8 with fromUtf8, and lookUpAnswer falls back to the lazy UTF-8 table. The fuzzer's reference walk from scratch should check the look-up under both GBK and UTF-8 readings, and check that the per-character first-line index agrees with the scan.